The tests for automatic recording names and for picking a free numbered path sit in two separate cases, at opposite ends of the file. Both check how a recording gets its file name, so a reader has to hunt for the full picture. I want one test that covers both the time-based naming and the numbering-until-free behaviour. The assertions must stay the same, so that naming stays pinned down while the file is easier to follow.

Right now one case, MakeUniquePath's NumbersTheBaseNameUntilANameIsFree, sets up a TempDir with taken names such as "a.ts", "a_1.ts", "show.part.ts" and "bare" and checks the numbering. Much later, after the CreateDirectoryChain case, a separate AutomaticRecordingName case builds a LocalTime of 2009-01-02 03:04:05.678 and expects "cap-20090102-030405.ts". It also expects the path to be joined under "/rec" with or without a trailing slash. These are two halves of one concern: how a recording's path is chosen. So I want them in one test named for the whole behaviour, RecordPaths.

The simplest route is to move the LocalTime assertions to the top of the existing numbering test and rename that test. Then I delete the old standalone case. I am not changing any expectations. The same three checks on the automatic name and path stay, including the trailing-slash case, which keeps the separator joining from doubling up. The TempDir setup comes after those checks, so it does not affect them. Nothing in production code has to change. I only need to make sure the combined test still compiles, since it now needs both the recording-name helpers and the file helpers in the same scope. The tests already live in the same anonymous namespace, so that should be fine.